Reading a recording through the app can stall forever or use up memory. This happens when something odd sits in the data folder where a recording is expected, such as a FIFO or a link to an endless device. Such entries should simply read as "no recording", and a recording bigger than a WAV can describe is not one of ours. Separately, wiping all data and recreating the sessions folder should leave a folder only the user can access, the same as the folder the app normally makes.

Right now read_recording calls read_whole_file with no bound. The shared reader is gaining a limit parameter, and its default, kReadLimit, is 256 MiB. It refuses anything that is not a regular file and never reads more than limit + 1 bytes. That default suits records and settings, but it is too small for audio, so recordings need their own ceiling. A WAV's RIFF size field is 32-bit, so the largest file a header can describe is 8 + UINT32_MAX bytes. I'll use that as kRecordingLimit and pass it to the reader. Anything bigger, or anything that isn't a regular file, becomes the existing "No recording for this session." error. The constant needs <cstdint>.

In delete_all_data, the sessions folder is rebuilt with fs::create_directories, which ignores permissions. sessions_dir and save_settings are moving to platform::create_private_folders, so delete_all_data should use it too and stay consistent with them. That call returns an error_code, which I assign to ec and report through os_error as before. Tests should plant a FIFO and a /dev/zero link as 2.wav and expect the error message without hanging. They should run in a bounded child process.